The imitator comparison for a planet currently changes the shared model as a side effect. It overwrites the planet's loaded orbital elements, T and the scratch slots, so the next modelling run starts from state the comparison left behind instead of the user's data. The comparison should leave the model as it found it. The only exception is the Sun's and the planet's positions and the date, which should carry over as before.

CompareImitators takes the shared Model by reference and passes it straight to each source, ending with MoxPosition. Each source writes the planet's elements, T and scratch slots into it. The next run's orbit determination begins from those loaded elements, so after a comparison it starts from whatever theory happened to run last. The other screens (converter, aberration) are getting the same treatment with a private working copy. The New and Mox imitators now also work on a scratch model and copy back only positions.

I will rename the parameter to shared, make a heap copy with std::make_unique<Model>(shared), and bind m to that copy so the body stays unchanged. Model is probably large, which is why I use the heap. After the Mox step I copy X, Y and Z for slot 0 and the planet, plus JD, back to shared. I do this before the Finite check, so the positions still carry over even when the check then reports failure. The early returns for planet 0 and bad planet numbers happen before any copy-back, so they never touch shared. A test should run the comparison and check two things: the planet's elements in the shared model are unchanged, and its positions and JD match what the Mox source wrote.